Controllers connected to the central control protocol cannot work with the host's media library. They cannot ask for thumbnails or for the resource list, and nobody tells them when the media library, input sources or output sources change. Operators need to browse and pick media from a controller. The library should be reachable and kept current on every connected controller, just as programs, presentations and patches already are.

RequestAreas builds one object per area of the protocol: handshake, patch signals, general commands, host notifications and so on. Most are constructed from the shared context, and the request-handling ones register themselves in registerAll. Nothing in it covers resources. The proxy can be handed the resource, input-source and output-control managers, but no area uses them. I will add four members. resourceLookup is built from the context. thumbnails and resourceListing both depend on resourceLookup, so it has to be declared before them; members are initialised in declaration order, not in the order of the initialiser list. resourceNotices only pushes changes and takes no requests, so it stays out of registerAll. Only thumbnails and resourceListing register there.

On the proxy side, each set and unset of the resource, input-source and output-control managers will call resourceNotices.follow on the host thread with a keeper value: MediaLibrary, InputSources or OutputSources. A null source means stop following. When the source is not null, only the primary instance follows. For a null source, the call should still run in place if the host thread refuses it, so that nothing is left following a manager that is going away. Tests should pin down three things. Thumbnail and list requests are answered once the areas are registered. A change from a followed source reaches controllers. After an unset, that keeper sends no more notices.